Writing a VOB reads every pack into a user-space buffer and writes it back out, even though most packs pass through unchanged. For multi-gigabyte titles this doubles memory traffic and is slow. The packs the writer does not modify should move straight from the input file to the output file, in the kernel where the system allows it. It must still work when the output is on another file system or is not a regular file, such as a pipe. A failed copy must be reported as an error, never passed off as a short copy.

Today `VobWriter::WriteVob` walks each part in blocks of `block_packs`. It reads every block with `ReadFullyAt` into one buffer and writes it to the part's file. Only the nav packs and the packs after the insertion point, whose SCR gets shifted, actually change. The platform `File` class offers `WriteAll` and `WriteAllAt` but has no way to copy a range from one file to another, so every byte goes through user space.

I want a `File::CopyFrom(from, from_offset, size, error)` that appends a range of another file at this file's current position and leaves the source's position alone. Calling `copy_file_range` on its own is not enough. It can fail with EXDEV or EINVAL across file systems and does not accept a pipe as its target. So I try three methods in turn: `copy_file_range`, which may clone blocks; then `sendfile`, which works from the page cache to any fd; then `pread` followed by `WriteAll`. Each later method resumes from the bytes already done. Errors that only mean "not available here" fall through to the next method: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY. EINTR retries the call. Any other error sets the error against the target's path and returns 0. A zero return from the kernel means the source has ended, so the method returns what it has copied. Offsets that would overflow `off_t` are rejected up front. Because EBADF counts as "unsupported", a read-only target falls all the way through to the buffered method. There `WriteAll` fails and reports the error, which is the behaviour I need. The writer will also gain a write-back hint via `sync_file_range` so long outputs are not all flushed at the end. The VOB loop then has to be reshaped so it copies the unchanged runs and buffers only the packs it rewrites.

The test has to pin down each path. I use a 3 MiB patterned source. I write "head" to the target first, which proves the copy lands at the current position. Then I copy a 2 MiB range from offset 1000, a small 7-byte range, and a 100-byte range starting 10 bytes before the source's end that must return 10 with no error. I check the whole result byte for byte.

I run this against a file in the same folder and against one under /dev/shm, when that exists, to cross file systems. I also use a pipe reached through /proc/self/fd, which forces the fallback and is read back from the other end. Last, copying into a read-only handle must return 0, set the error and name the file in the message.